The card pictures cover only the 52 cards and a single joker, but the Double Joker game deals two jokers. The second joker has no face or held picture today, so it cannot be drawn in a hand. Every card picture needs to cover both jokers, and the picture tests need to cover them too, so a hand holding both jokers shows two distinct cards.

The picture tests in this file cover indices from 0 up to kJokerDeckCount. AllSizedPictures builds a face and a hilite entry per card at 71 by 96, and the held-ground test compares pixel colours at (40, 3) for each face. The picture table, the MyCards store and its Face and HiLite bounds checks all use kJokerDeckCount as well. Once those move to kMaxDeckCount so the second joker gets pictures, these tests have to follow. Otherwise the new pictures go unchecked for size and ground colour. The unknown-names test would also fail, because it still expects "cards/face_53" to be null, and 53 is now the second joker.

I am switching each loop bound to kMaxDeckCount rather than adding a separate case for the second joker. That keeps one loop over every card, matching the table that generates the pictures. In the unknown-names test, the first missing face becomes "cards/face_54", and "cards/face_0" stays as the badly padded case. Elsewhere, the MyCards test gets a check that each joker differs from every other face, the other joker included, and its out-of-range indices become 54. The high-density card-twin tests also need the wider bound. Whether the second joker is inked in red like the first, so that the colour checks in those tests pass, still needs a look.